When a host asks for the properties of a parameter index the effect does not describe, the call returns 0 but still zeroes the host's record. A refused request should leave the host's record exactly as it was, so hosts that keep their own defaults do not lose them.

Today the `effGetParameterProperties` case in `AudioEffectX::dispatcher` memsets the host's `VstParameterProperties` to zero before calling `getParameterProperties`. That zeroing is there on purpose: hosts pass whatever their stack held, and any field the effect does not fill should read as unset. The side effect is that the zeroing also happens when the effect refuses the index and the call returns 0. I still want a cleared record for a successful answer, so I fill a zero-initialised local instead. I copy it into `ptr` only when `getParameterProperties` returns true. That keeps the "unset reads as zero" rule and leaves the host's memory alone on refusal. The null `ptr` early return stays.

The layer test should fill the record with a pattern, ask about an index the effect does not describe, and memcmp the record against a saved copy. The module test should fill with 0x7f, dispatch -1 and `kKvParamCount`, and check that both `label[0]` and `future[15]` still hold 0x7f. Those two fields sit near the start and near the end of the struct.